The group colour tests check two closely related things in two separate tests that share the same setup. A grouped page's toolbars take the group look, and a group with its own appearance uses it. Merge these into one test so the suite is tighter and the second check builds on the first.

At present GroupColourTest has two fixtures-worth of tests. OnlyTheActiveGroupedPagesToolBarsTakeTheGroupLook switches the active page of the pager across pages 0, 2 and 1. It checks the body colour against kBody outside the group and against the group colour inside it, and it checks the caption against kGroupCaption. AGroupWithItsOwnAppearanceUsesIt starts fresh. It calls SetDefaultAppearance(false), gives the group's toolbar appearance a flat kOwn body, and sets the caption colour to kBody. The same consolidation is happening across the other toolbar suites: button, key tips, MDI, styler file and popup menu.

I am folding the second test into the first and renaming it OnlyTheActiveGroupedPagesToolBarsTakeTheGroupLookOrTheGroupsOwn. A short comment marks where the own-appearance part begins. The edge case is state carried over from the first half: page 1 is active when the group switches to its own appearance. The assertions after that point probably assume a fresh fixture, so I need to check that they still hold with page 1 active. If they don't, the merged test should re-select the page before checking. The merged test must still cover both the default group look and the group's own colours.